The image tools area is about to be installed in the main window, and its commands need to act on whatever the image explorer is showing. They need to read the current folder, rescan it, and refresh a single entry after a tool has changed a file. Today only the explorer itself can do these things, so the tools cannot keep the explorer view current after they modify images.

Right now the main window lends other areas a few things: the command registry, the state provider, open documents, settings and folder histories. The explorer is wired in through connectWindow, which sets a state provider lambda. Nothing lets another area ask the explorer for its current folder, trigger a rescan, or reload one entry. The image tools install from main after the explorer, so they could take an ImageExplorer pointer directly. That would tie the tools to the explorer's header and to its ScanStart enum. I would rather follow the pattern the state provider already uses. I'll add a small struct of std::function members owned by the window, filled in by connectWindow. Each lambda captures the explorer, and the scan uses ScanStart::Other so that no entry ends up selected.

The members stay empty until the explorer is present, so callers must check them before invoking. I'll note that in the comment. The tools also need the list assigned via setList for GridSlot::Explorer, which goes into the same place. A test should pin down that after connectWindow, currentFolder returns the explorer's folder and reloadEntry(i) reloads that one entry.